The AVI read-back helper used by the writer tests can't report the stream header's quality field or how many payload bytes the video packets carry. Tests need both to check that the chosen quality is recorded and that the data rate setting is kept.

AviReadBack collects what readAvi finds in a written file. From the stream header it keeps rate, length, suggested buffer size and rcFrame. From libavformat it counts the packets and key packets and keeps a per-packet key list. The dwQuality field, at offset 40 of strh, is skipped. Packet sizes are not summed, so a test can't tell whether a data-rate option kept the stream within bounds. I'm adding a uint32 dwQuality and a qint64 payloadBytes. walkHeaders fills the first next to dwSuggestedBufferSize. The packet loop adds pkt->size for the video stream's packets only.

Summing pkt->size from the demuxer is simpler than adding up idx1 or movi chunk sizes myself, and it counts only the payload, not headers. I use qint64 so large outputs can't overflow. Both fields default to zero, so existing users are unaffected. The rewritten tests, probably dataRateIsKept and the quality checks, should pin these values against what each compressor was configured with.